The file's anonymous namespace keeps its own copy of the third-order upwind face interpolation. It matches the shared helper, which uses the (-1, 5, 2)/6 stencil with separate First, Interior and Last cases, except that the shared helper takes point fluxes and averages them. This file already has a face mass flux in hand. The two copies can drift apart, and a fix to one will miss the other. I want a single definition of the upwind face flux used by both callers, with identical numerical results, including how a NaN flux and the boundary faces are handled.

Right now `face` in this file picks between a local `centred` and a local `upwind<K>` template. The upwind template builds the centred value itself, then forms the upstream-biased values p and m and selects one of them. At Face::First it uses m when u <= 0, otherwise c. At Face::Last it uses p when u >= 0, otherwise c. At Interior it uses p when u >= 0, m when u < 0, and c when neither holds, which is the NaN case. That body duplicates the shared `face_upwind` exactly, except the shared version takes a pointer to point fluxes f and computes u as (f[0] + f[S]) * 0.5 and c through `face_centred`.

I could call the shared `face_upwind` directly, but this file has the face flux u itself, not point fluxes, so that does not fit. Instead I split the shared helper. A new `face_upwind_flux<K>(a, u, c, S)` holds the selection logic. `face_upwind` becomes a thin wrapper that averages f and passes in `face_centred`. Passing c in lets each caller use its own centred form. Here that is (a[S] + a[0]) * 0.5 * u. I compute it once in `face` and return it directly when `up` is false. Then I delete the local `centred` and `upwind`. This file's rounding stays the same because c keeps the same expression and the p and m expressions are textually identical. Other users of `face_upwind` should still be checked to confirm they compile and behave the same. The wrapper preserves its u and c exactly.

A test should pin results bit for bit against the current behaviour. It needs positive, negative, zero and NaN u, and k at 0, at NC-1 and in the interior. It should check that positive u at the first face and negative u at the last face fall back to the centred value, and that a NaN u gives c at interior faces.